The settings table still lists "MIDI Thru" (id 500) and the keyboard "Enable" (id 1300) switches. These on/off parameters are being dropped as standalone settings. The parameter metadata tests need to stop expecting them, so the test suite matches the remaining set of settings.

This test is data-driven. A row helper records an id, min, max, default, a UTF-8 name and an optional string converter. The test then checks each entry against the parameter descriptions. Right now it expects id 500 named "MIDI Thru" with range 0 to 1 and default 0. It also expects id 1300 named "Enable" with the same range. Both settings are being removed as parameters, probably because their state is handled some other way. Once they are gone, those rows will fail or refer to ids that no longer exist.

The fix is to drop those two rows and leave the neighbours alone. That covers 501 Bulk Interval, 503 and 505 port indices, and 1301 Octave through 1303 Velocity; their expected values stay the same. I still need to check that nothing else relies on ids 500 or 1300, such as saved-settings loading or UI bindings. I should also decide whether the test should assert that these ids are now absent rather than just skipped.